Every test program writes its own per-case setup and teardown as Qt's init() and cleanup() slots, so there is no single place to add steps every case should get. Per-case setup and teardown should sit on a shared test base that can add common steps.

Right now TestCards is a plain QObject. Its init() resets the shared Session. Its cleanup() checks that nothing unexpected was reported, that no dialogs are left, and that no modal widget is active, then clears SkipSaveOnPrint. The other suites (stale pages, line query, statistics, keyboard, pickers, entry page, refunds, receivables) follow the same pattern with their own fixtures. Because each class owns the init/cleanup slots itself, a shared base cannot put anything around a case without clashing with them.

So I derive TestCards from TestCases and move the bodies, unchanged, into protected beforeCase() and afterCase() overrides. initTestCase and cleanupTestCase stay as slots. A new private slots label has to reopen before the test functions, or Qt would stop seeing them as cases. The QVERIFYs in afterCase return early on failure, so the base should probably call afterCase from a point where the failure is still charged to the current case. Any step the base runs after it still needs a look. A test should show that each case still starts from a reset session, and that a case leaving a dialog open still fails.